A Windows engine run through wine gets its command files as UTF-8 today, so a name such as "Été2001.sch" arrives garbled. The files should be written in the engine's own single-byte code page, the way Windows converts text: letters the page holds become its bytes, Latin Extended-A letters lose their marks, and anything else becomes "?". Native engines keep their UTF-8. The console output of such an engine is also wrong. Wine's C runtime passes its bytes on as Latin-1 characters, so box drawing shows as accented letters. That output should be read in the engine's code page instead.

This file can already read single-byte text into UTF-8. toUtf8 uses singleByte to map each byte of a code page to its code point. utf8SequenceAt gives the length of a well-formed sequence, or 0 when there is none. appendUtf8 writes a code point out. Nothing goes the other way, from UTF-8 to a code page. Nothing handles the wine console case either, where text is already UTF-8 but each character from U+0080 to U+00FF really stands for one byte of the engine's code page.

For fromUtf8, CodePage::Utf8 returns the text as it is, so a native engine's files are untouched. ASCII bytes pass straight through. A byte that does not start a well-formed sequence is copied as it is rather than lost, so text that is already in a code page survives. For every other character I decode the code point with a small helper, codePointAt. I then look for it among bytes 0x80 to 0xFF of the page by asking singleByte for each byte. That is a linear scan, but it needs no reverse table per page, and command files are short. A return of 0 can mean "none" because the scan never looks at byte 0. If the page has no byte for the character, I follow Windows' best fit for Latin Extended-A (U+0100 up to, but not including, U+0180). A 128-entry table gives each letter without its mark, with "?" where there is no plain letter. A static_assert checks that the table is exactly 0x80 long. Everything else becomes "?". This covers the euro and Œ in 1252, box drawing and é in 437, and CJK characters and emoji, which both become "?".

rereadLatin1Range changes only two-byte sequences whose code point is at most 0xFF. It treats that code point as a byte and re-reads it through singleByte in the given code page. Longer sequences are copied whole, so a real ╔ that is already correct stays as it is. A malformed byte is copied on its own and the scan moves on by one. That way a trailing lead byte like a lone \xC3 cannot run past the end of the text.

The callers live elsewhere. The platform layer needs engineFileText to choose fromUtf8 with the engine's code page for a Windows engine, and plain text for a native one. The console code needs to apply the re-read when the engine uses wine's C runtime. The startInConsole changes for that case still need a look on my side.

Tests should pin down these cases: accented names in 1252, € and Œ, Łódź becoming Lódz, "? ?" for CJK and emoji, box drawing in 437, plain ASCII with backslashes, invalid bytes kept, and Utf8 passed through. For the re-read, Latin-1 box bytes should become ╔═╗ in 437, a real ╔ should stay, U+0080 in 1252 should become €, and a malformed tail should stay unchanged.